When a run's output samples cannot be stored, for example because the disk is full or an I/O error occurs, the run carries on as if nothing went wrong and the computed data is silently lost. The run should stop instead and be marked failed. The user should see one error box naming the output and the reason.

Today BlockStepper writes samples through WriteOutputSample and WriteOutputSamples without looking at any result. In TakeTurnsOneByOne and in the all-ahead block path of TakeCycles, the output advances whatever happened. The library buffers samples and commits them now and then, so a failed commit loses data that nobody hears about. I am making those writers report whether the data was stored, marking them nodiscard, and having them call TellOutputNotStored on a lost commit. TellOutputNotStored sets abortRequested and shows only the first loss of a run. The stepper then has to stop at the first false.

In the one-by-one loop I return the steps counted so far. The failing place is already counted before its write, so this is probably worth confirming against how callers use the count. In the block path, TakeCycles currently returns cycles times the active count. I want it to count cycles per output actually written and return that partial sum, without writing or advancing the outputs after the failed one. A test should fail a commit midway through a block and check that the returned steps stop there, that the later outputs are untouched, and that only one error box appears.